The big-endian byte readers cover 16-bit and 32-bit fields but not 24-bit ones. Three-byte length fields, common in binary protocol headers, must be assembled by hand at each use. A matching constexpr, noexcept 24-bit reader should sit alongside the existing ones.

Today `ReadBigEndian16` combines two bytes and casts the result. `ReadBigEndian32` casts each byte to `uint32_t` before shifting, so no shift happens on a promoted `int`. For three bytes, `p[0] << 16` would fit in an `int` anyway. I still cast the two shifted bytes to `uint32_t` to match the 32-bit reader and make the unsigned result obvious. The function takes a pointer, reads exactly `p[0]`, `p[1]` and `p[2]`, and returns the value in the low 24 bits. I place it between the 16-bit and 32-bit readers. I don't use the 32-bit reader and shift right by eight, because that reads one byte past the field and could run past the end of the buffer.

Parsing code that builds three-byte lengths inline can probably switch to this helper. Those sites still need a look. A test, or `static_assert`s, should pin down that `{0x01,0x02,0x03}` gives `0x010203` and that `{0xFF,0xFF,0xFF}` gives `0xFFFFFF` with the top byte zero. It should also check that a fourth byte in the buffer never affects the result.